The dialog helpers have no way to ask a plain Ja/Nein question whose "Ja" cannot be undone, or to offer several custom-labelled answers. The character editor needs both. Save As should ask before it overwrites another file, and the editor needs a few similar decisions. These boxes should default safely to "Nein" or a harmless choice, and tests should be able to record them and answer them just like the existing boxes.

Today the dialog class offers message, information and error boxes with OK or Retry/End buttons, plus a Yes/No/Cancel question. In recording mode each box is recorded in a list of shown boxes and answered from queues: booleans for the OK boxes and Answer values for questions. There is no box whose default and Escape answer is "No", and none with arbitrary button labels. So Save As over an existing file cannot be confirmed safely. The three-button question is wrong because Cancel makes no sense there, and the Enter key should not replace a file.

I'll add two new kinds. YesNo has "Ja" and "Nein", with "Nein" as the default and the Escape answer. Choice takes a button list with a given default and Escape index. Both share one QMessageBox builder using ActionRole buttons and plain text, since file names should not be read as markup. Closing the box without a click maps to the Escape index. For recording, Ja/Nein reuses the question-answer queue, so tests queue Answer::Yes; anything else, or an empty queue, gives "Nein". Choice gets its own int queue, which falls back to the Escape button when empty. That queue also has to be emptied in clearRecords. The caption and icon helpers treat both kinds like Question. A test should pin down that Save As over a foreign file records exactly one YesNo box and goes ahead only on Yes.